When the poll interval is edited on the settings page, the link engine only picks it up after the current wait between status reads runs out. With a long interval that can take up to ten seconds. The new value should apply to the wait already running, counted from that wait's start. The start wait, the quiet after a reboot and the pause after a failure should not change.

Today the settings page stores the new value straight into state().pollInterval. Succeeded reads that value only when it schedules the next status wait, clamped to kMaxPollIntervalTicks. The wait already set with SetDelay keeps its end, so a shorter interval takes effect only after the old, long wait finishes. LinkState has no record of which kind of wait is running, so I can't just move waitEnd_: that would also shorten the start wait, the reboot quiet and the failure pauses.

My plan is for SetDelay to become SetPollDelay, which records the interval a poll wait waits out, with -1 for any other wait. SetPollInterval then moves waitEnd_ by the difference between the new and old interval, clamped, and calls Wake so a sleeping engine picks up the new end. If the new end is already past, the wait is simply over.

There is one edge case. A command that cuts into a poll wait takes the rest of that wait, so the engine must carry the interval along with the ticks. That needs Running(), and ResumeAfter for the non-poll cases.

Tests should check three things:
- The first read: going from 10 s to 25 ticks, 100 ticks in, reads the status at once.
- Moving a wait later, and moving the rest of a wait that resumes after a version read.
- The start wait, the reboot wait and the failure pause do not change.